When a project has an odd width or height, the MP4 output quietly pads the pictures with black to the next even size, because H.264 takes even sizes only. The user gets a movie of a different size and is never told why. The padding should stay, but the tool should print a one-line note that names the file, the old size and the new size.

Today `TZVMovieOutput::Begin` checks the picture size with `CheckPictureSize` and then sets up the encoder. The black padding of an odd width or height happens quietly later on. Cropping back to the odd size is not possible, because in 4:2:0 H.264 crops only whole pairs of pixels, so padding is the right behaviour. What is missing is that the user is told about it. I will test `(aWidth | aHeight) & 1` in `Begin`, once the size check passes. If either is odd, I write one line: "zvrender: <path>: H.264 takes even sizes only: the W x H pictures are padded with black to W' x H'\n". The even size is computed with `(n + 1) & ~1`.

I will not write straight to std::cerr. Instead the constructor takes a `std::ostream&` for notes, defaulting to std::cerr, and the class stores it. That keeps the existing callers working and lets tests capture the output. The test helper `WriteMovie` has to pass a stream through. The rate tests should expect an empty note for 16 x 16. A new test should use 321 x 241 and check four things: the exact line, a 322 x 242 result, a bright picture area and a dark padding area. Luma near the picture's edge should be skipped, because the codec blurs it.